The two ZX Spectrum Spectra mixed-layout converters (8x1 and 4x1 cells, 15 colours, 2 lines high) each carry their own copy of the V1 cell loop instead of using the shared one in the cell-image base class. The copies handle progress, serpentine mirroring, aborts and the per-line cell-row table by hand, so any fix to the shared loop silently misses them. They should run through the common V1 path while producing exactly the same pictures, progress counts and abort behaviour as today, keeping the Spectra-specific rows, rectangles and 4x1 layer pairing.

Today each Spectra ConvertV1 sets FProgressTotal to FCellsAcross times MixedRows, fills FCellRowOfLine with SpectraCellRowOfLine(1, true, y) for the 192 lines, then walks MixedRows rows. For each row it sets the mirroring on the bitmap, the screen and the diffusion. For each cell it checks for abort, takes GetCellRect, chooses the palette with ChooseCellPaletteV1, dithers with DitherCell and steps progress. It flips the mirroring under FSerpentine and clears the table on both exit paths. The 4x1 variant also calls ChooseLayer on even columns with the next cell's rectangle. Apart from the row count, the rectangle source and that hook, this is the same loop as the base class's RunV1.

The base loop cannot be used as it is, because it hardwires FCellsDown, CellRect and an empty row table. So I generalise it into a grid variant that takes the row count, an optional rectangle function and the cell-row table by value. RunV1 then becomes a call to it with FCellsDown, no rectangle function and an empty table. The table is moved into FCellRowOfLine and cleared by a small guard object's destructor, which replaces the try/catch pair the copies used. One could instead override CellRect and FCellsDown in the Spectra classes, but the mixed layout's row count and line mapping are not the image's own grid, and other code probably relies on those meaning the regular grid. Passing them in keeps that meaning intact.

The search-ahead branch needs care. RunV1 may call SearchAheadV1 when there is no before-cell hook and several other conditions hold. That search is sized by FCellsDown and presumably follows the image's own cells, so it would search the wrong grid here. I make a non-empty rectangle function disable it, as a before-cell hook already does. The Spectra copies never searched ahead, so this keeps their behaviour.

In the Spectra file, a helper in the anonymous namespace builds the 192-entry row table. Each ConvertV1 keeps its size check and passes GetCellRect through a lambda. The 8x1 variant passes no hook. The 4x1 variant passes one that calls ChooseLayer when ACellX is even, and the base loop calls it before the palette choice, just as the old code did. The comments saying that a right-to-left row has the same rectangles (and, for 4x1, the same pairs) move above the call, because that is still what makes scan-order cx valid under mirroring. I keep the trailing SetMirrored(false). Whether the base loop also resets the screen's and the bitmap's mirroring at the end, as the copies did, still needs a look at the rest of RunV1.

Edge cases: an abort part way through must still clear FCellRowOfLine, which the guard now covers. The progress total stays FCellsAcross times MixedRows. With serpentine off, every row stays unmirrored. A null AScreen has to be tolerated as before, and the base loop must keep its null check on the screen.

A test should convert a fixed image with both Spectra modes, serpentine on and off, and compare byte for byte with the output from before the refactor. It should check that progress reaches FCellsAcross times MixedRows, and that an abort raised mid-conversion leaves the row table empty and the next conversion unaffected. For ordinary cell images it should also confirm that RunV1 still takes the search-ahead path when it qualifies and gives unchanged output.